The test suites for the oscilloscope's main window and tool window reach straight into the windows' insides: public pointers to every label, knob, button and marker image, the drawing canvases, and the timer and serial port held by the tool window. Any rearrangement inside a window breaks the tests, and nothing stops other code from poking at those members too. I want the windows to keep their controls private. The tests should find controls by the names the form designer gave them and read pictures through a narrow read-only surface, while checking exactly the same behaviour as before.

Today the `Windows` fixture derives from `Program` and uses `w1`, `w2` and their public members freely. `At` reads `w1->Client.Image()`, `Background` reads `w1->TimeBackground.Image()`, and the tests use `w2->Knob1`, `w1->StatusBar1`, the `V`, `T` and `F` label arrays, `TriggerLine`, `ZnA`, `SwitchPictures`, and `w2->SetTimerInterval`. This only works because `TW1` declares its canvases, view rectangles, switch pictures and every child pointer in its public section. The tests lean on the layout of the class, not on what it does.

My plan is for `TW1` to move those members below its private helpers. What outside code still needs gets a small read-only surface: `ClientImage`, `TimeBackgroundImage`, `SwitchPicture(mode)`, plus a few setters such as `SetStatusText` and `ShowTriggerLine` for callers that change what the window shows. I could add a getter for each control instead. That would just rebuild the same wide surface under other names. Looking controls up by object name is better, because those names come from the form and already exist. A `Child<T>(window, name)` lookup, probably built on `findChild` and returning a reference, keeps the tests tied to the form rather than to the C++ class. The fixture becomes a `TestProgram` that exposes `W1`, `W2`, `Form1`, `Timer1` and `Com1`. The timer and the port then belong to the program under test rather than to the tool window, so `p.Timer1.SetTimerInterval(0)` replaces the old call on `w2`.

The index mapping is where mistakes are easy. The arrays are zero-based but the form names are one-based. `V[1]` is the label named "V2" and `V[9]` is "V10". In the time-base test `T[i + 1]` becomes "t" plus `i + 2`, and `F[i]` becomes "F" plus `i + 1`. Note the lower-case "t" for the time captions and upper-case "V" and "F". The trigger line is the form's "Image1", not anything called TriggerLine, so the lookups must use that name. A misspelt name must make the test fail clearly instead of crashing on a null pointer, which the lookup helper needs to guarantee; I still need to check that.

Some things stay as they are. `Timer1Timer`, `FormPaint`, `render`, `Image2MouseMove`, `SmoothButton1Click`, `SmoothButton2Click` and the `AskSaveFileName` and `AskOpenFileName` hooks are still called directly on the window objects. Those are the windows' event entry points, not stored state. The `At` and `Background` helpers keep their masking with 0xFFFFFF and the offset of 30 into the background image.

Other suites need the same move. The startup test checks captions, sizes, the timer interval of 25, the port number and the status panel. The data-file test drives the save and open buttons by name. Every other user of the old public members has to be updated as well, including anything in the program that set labels or the status bar directly; those callers probably go through the new setters.

The tests should pin the same things they pin now, with the same values. Examples are "0,5V" in status panel 1, "4,5V" and "0,5V" on the second and tenth volt labels, the time-base captions for all 16 knob positions, the trigger line at y 277, 30 and 30 + 249 - 125, and the marker positions and readouts. The crisp-rendering test compares against `ClientImage`. If every assertion still passes unchanged, the encapsulation has altered no behaviour.